In the cutting-options dialog, two buttons do not do their real job. The materials button only steps to the next material in the navigator, so with many materials the user has to click through all of them. The "base sheet" action does nothing in normal use unless a test has installed a chooser. The dialog should let the user search for a material and jump straight to it, scrolled into view. It should also open the real standard-sheet selection window, so the user can pick a stock sheet and have its size filled in.

Right now the bbMaterials handler in TfrmRaskroyOptions takes the count of OutlookList items and returns when there are none. Otherwise it selects the item after the current one, wrapping with modulo, and calls OutlookListItemClick. That is a cycle, not a search. BaseSheetActionExecute is worse. It closes tblSheets2, points it at the temp sheets table, filters it on Code and Many>0 and opens it. It then returns at once when SheetChooser() is empty. So outside tests the table is opened and closed for nothing, and no sheet is ever chosen.

For materials I want the same behaviour the sheets window gets in TFormSheets::bbMaterialsClick. There I build a list of MaterialItem from each navigator item's Tag and Text and pass it to ExecuteFindMaterial with the selected index, or 0 when nothing is selected. I accept the result only when it lies within the current item count, so a cancel or an out-of-range answer does nothing. Then I select the item, call MakeVisible so a long list scrolls to it, and fire OutlookListItemClick. The early return for an empty list goes away. With no items the bounds check already rejects any answer, although the finder still opens with an empty list. Doing it the same way in both windows is better than keeping a local cycle here.

For the base sheet, I keep the SheetChooser() hook as the first choice so tests can still answer without a window. When no hook is set, I build TFormSelectSheets with the context and the dialog, call Prepare(m_shown), and on Accepted copy SheetLength, SheetWidth and SheetQuantity into the TChosenSheet. I stop setting up tblSheets2 by hand here. Preparing the data probably belongs to the form's Prepare, and I still need to check that it opens the right table with the right filter. I keep the Closer guard, now built directly on m_ctx.module().tblSheets2, so the table is closed on every exit path, including cancel and exceptions. The m_shown < 0 guard and the way the result fills edSheetWidth and edSheetHeight and enables chbStandart stay as they are.

Something else changes along with this. ReadStdSheets is going away from the job-options code, and StdSheetRow now comes from the stock min-sheets header with lower-case length, width and quantity fields. So the SheetsOf lambda has to call StdSheetsOfMaterial on the temp sheets path. AutoBounds and CheckJobStock read the new fields. I should confirm that the new reader returns rows in table order, because AutoBounds takes the first row.

For tests, I want to pin down a few things. The finder's result selects and shows exactly that item. A negative or too-large result leaves the selection unchanged. With a chooser hook installed, the hook's sheet ends up in the size edits and the real form is never built. Cancelling either path leaves the edits untouched, and tblSheets2 ends up closed.